When only a few large files are left to hash, one worker can end up holding most of them while the other workers sit idle. Each worker also hashes a small number of busy files no faster than a full set. We want those files spread fairly across the workers, and each worker's handful of files hashed as fast as this processor allows.

Today `ClaimFiles` sets a worker's share to the files still waiting, `end - next_claim`, divided by `worker_count` and rounded up. That ignores files already being hashed and the lanes this worker already holds. So a worker that calls again claims a fresh share of what remains on top of what it has. With a few large files, that piles most of them onto one worker. This matters more now that the lane scheduler can send a few busy lanes through interleaved scalar chain kernels. A worker's files become chains of a single core, so holding extra ones serializes work another thread could do. I will count `in_flight_count` together with the waiting files. I will also count this worker's non-`Free` lanes as `held` and grant only `fair - held`. Because `share` is unsigned, I guard the case where `held` reaches or passes `fair` and give zero there. `in_flight_count` probably counts every claimed, unfinished file across workers; I still need to confirm that.

The worker's `LaneSchedule` now needs the measured split. So `NewHashWorker` takes the whole `HashPlan` and passes `plan.kernel` and `plan.split` to `StartLanes`. `StartHashQueue` and the header comment follow, and tests that build a `HashPlan` give an empty split, meaning the lane kernel alone. A test should pin that, with several large files and more than one worker, no worker holds more than the rounded-up fair count, and that a worker already at its share claims nothing.